Exporting a large record's readings to a text file, or saving the table to a file, runs on the main window's thread. It freezes the window, and if "Print All" is laying out a long report at the same time, the whole UI stops. Every file written from the readings table should be written in the background while the window keeps responding. The file contents and the error messages should stay as they are today.

Today exportToFile reads whether the histogram tab is showing and builds its rows if so. It then calls fw::exportToFile synchronously with model_.table() and returns whether that worked, showing a Critical message box on failure. tableToFile also renders the text and writes it atomically on the window's thread. The report outputs already have a writer thread for the workbook and document, so I'll route the text export through desk::ReportWriter::textExport. It gets a copy of the table and the histogram rows, which I take from a new shownHistogram helper on the window's thread. Reading the model from a worker thread would race with edits, and doing that work on the writer's queue also keeps the order of the report jobs.

Callers can no longer get a bool back, so the method takes a done(bool) callback. exportButton, the auto-export hook and the mail CSV hook all switch to that callback. The callback guards with QPointer so it does nothing if the actions object is gone. If the writer is null because the window is closing, the method returns without writing and without calling done; the callers should probably be checked for that case. Tests should pin down three things: the window's event loop keeps ticking during a large export plus a report layout, the text file is byte-identical to a synchronous export, and a failed export leaves the saved results file untouched.